In the folder edit's drop-down directory list, pressing Escape should leave the edit as it was before the list opened. Today, if the edit is empty, Escape still writes a folder into it. That folder is either the one the edit held before it was emptied or the start folder it browses from. The user then has to clear the edit by hand. An empty edit should stay empty after Escape.

Today CDropDirListWnd::SetPath returns early when the path handed in is empty. It also copies the completed path into m_strRestorePath, which is what Escape writes back. So the restore value only ever tracks the last non-empty folder passed in. Two cases go wrong. An edit that held a folder and was then emptied keeps that old folder as its restore value. An empty edit that browses from its init folder gets that init folder as its restore value. I could have SetPath clear the restore value for empty paths, but the init-folder case would still pass a non-empty path. The honest source is the edit's current text. So I read it with GetWindowText when m_pEdit is a live window and store CompletePath of it, or an empty string if it is blank. I keep the m_bNotifying guard first, and I only skip filling m_strPath when the path is empty.

The tests should pin both cases. One is a table row that empties the edit, presses Down and Escape, and expects an empty edit with no accept. The other sets SetInitBrowseToDir to a folder, empties the edit, opens the list, presses Down and Escape, and checks that the text is still empty.